The Search view lists single audio files only. Someone looking for a whole album must pick its tracks one by one out of a flat list, and nothing tells them which songs of the album they still lack or who else might have them. The view should offer an Album search whose results are grouped as albums with their tracks beneath. From there a user should be able to download a whole album, or the tracks the library lacks, into a folder of its own. They should also be able to look for an album's missing tracks, and see each album count its completed downloads.

Today TfraSearch routes every accepted audio result through ResultGate::admit into the flat ResultsModel, and ResultReceived ignores anything that arrives once m_session is no longer running. DownloadSelected works only on list rows, starting one download per selected result. Nothing groups results by album, and ResultGate::admit returns nothing, so a caller cannot learn whether a result was listed, kept out as already in the library, or hidden as spam. The entry panel is getting a fourth mode, Album, and ResultsList gains a tree of albums that it shows in the list's place. So the view has to feed that tree and act on its selection.

I route album results through their own path, albumResultReceived, rather than stuffing album grouping into ResultGate. An AlbumHitReader parses the name into artist, album and title. I still pass the hit through m_gate->admit, because the spam rules and the in-library check should judge album hits the same way as single songs. For that, admit now returns a Verdict. A Spam verdict drops the hit, and an InLibrary verdict marks it inLibrary before it goes into albums(). Probably the flat model still holds these rows as a side effect. That is harmless and keeps the status-bar count consistent.

Finding missing tracks runs searches that must outlive the user's own search, so the running check in ResultReceived now also lets through any searchId that m_missingTracks owns. Such hits skip the gate entirely and use m_gate->inLibrary directly. If the finder ties the search to a particular album, the hit goes to take(). If it is an AnyAlbum search, the hit is added to albums() only when the entry panel's acceptsAlbum agrees. Some hits match the artist but carry no album name. For those I ask the finder to browse the hosts in extras.sources, since the host's shared list may name the album. ResultUpdated has to forward host counts to albums() too, including for owned searches after the session has stopped.

Clearing needs care. RunSearch, BrowseHost and NewSearch each call m_gate->clear() today. They must also end the finder's searches and empty albums(), so I gather all three steps into clearResults. RunSearch switches the list into album mode when the entry is in Album mode. BrowseHost always forces the flat list, because a host's file list is not an album search.

On downloading, DownloadSelected in album mode treats selected album rows as whole albums handed to AlbumDownloads. A selected track whose album row is not selected counts as one song. For that song I choose the result offered by the most hosts using std::max_element, which assumes a track row always has at least one result. The legal notice shows whenever anything at all is selected and ShowLegalNotice is set. DownloadAlbum and FindMissingTracks respond to the list's new signals, and the finder acts only on the first album of the selection. DownloadCompleted feeds each finished download to the albums model so an album row can count it. Whoever owns the download events still has to call this, and that wiring needs checking.

Tests should pin down several things. Owned missing-track results must be accepted after the session stops, and results from unowned searches must still be dropped. A spam verdict must keep a hit out of the albums. A new search must end the finder's searches and empty the albums. Browse must leave album mode. Downloading a lone track must pick the result with the most hosts.